The database read benchmark times the bare client read, the streaming Query read and fetchAll in three separate blocks, one after another, and keeps the best of three runs for each. If the machine slows down or speeds up partway through, one read is measured under different conditions from the others, and the ratios against the bare read become unreliable. The runs should be interleaved so that drift affects all three reads alike. The table should report a median alongside the best time, and the ratios should use the median. The benchmark should also emit the same machine-readable figures as the other benchmarks, giving each read's aim and its floor.

Today main runs best() three times in a row, once each for the bare attachment read, for streaming(c), and for c.select(kSelect). Each call times kPasses (3) runs and keeps the fastest. peakKb() is read from getrusage after each block. So (a) runs first in full, then (b), then (c). Any drift in the machine's state, such as thermal throttling, cache pressure or another process waking up, lands on one of the three reads and skews the ratio. The best-of-three figure also hides how noisy the run was.

The other benchmarks are moving to shared support headers, measure.h and process_stats.h, which provide peakKb, an interleave helper that returns per-callable Series objects with median() and best(), and a Figures record printed by printFigures. I use those here and drop the local peakKb and best, so this benchmark measures the same way as the dataset, report and registers benchmarks. The row check stays local as a small checked() that exits when the count is wrong. It casts to long long for the printf so the format matches on every platform. The only other option the code suggests is rotating the order inside the old best(), but that would duplicate what the shared interleave already does.

Peak memory is a high-water mark, so it only means something if it is read after each kind of read runs for the first time, in the order (a), (b), (c). I therefore do one untimed round in that order and read peakKb after each read. Only then do I run interleave(kPasses, {bare, stream, packet}). I raise kPasses to 5 so a median makes sense. The warm-up readAll that brings pages into the cache stays before everything. The first round also warms the streaming and packet paths, so no pass is timed cold.

The table gains a "median ms" column beside "best ms", and the ratios become s[i].median() / s[0].median(), which is more robust than a ratio of two best times. The printed aims stay 1.30x and 3.00x. I then emit one Figures record each for streaming and packet. Each record carries the work series, the bare series as the input floor, inputRows, the peak taken after that read's first run, and the aim. No output floor is set, because nothing is written. The header comment needs to say all of this: the first round for memory, the interleaved passes, (a) as the input floor and a nil output floor.

There are a few edge cases. checked() must still stop on a short read inside the interleaved passes, not only in the first round, and it does because every lambda calls it. The structured binding over an initializer list of tuples copies the Series values. That is fine at this size, but the tuple needs `<tuple>` included. `<sys/resource.h>` is no longer needed here. Probably `<functional>` is not needed any more either, but it does no harm.

For checking, a run should print three rows with medians no lower than the best times and ratios near the old ones, and then two figures lines whose what fields are "streaming" and "packet". Forcing a wrong expected row count should still exit with status 1 and print the "read ... rows, expected ..." message.